When an archive such as vr_gra.vro is refused as damaged, a missing member is reported as "picture NAME: not found, and vr_gra.vro, which may hold it, is damaged". That wording is long and hedged. It should instead say plainly that the member's archive is damaged, "picture NAME: its archive vr_gra.vro is damaged". This applies to pictures, scripts and music alike.

Today a member that no readable archive of its set names, while an archive of that set was refused, gets the text built by DescribeMemberBesideDamagedArchive. That text is "not found, and FILE, which may hold it, is damaged". It reads as two separate facts, and the lookup still points at FirstRefusedArchive as the likely home of the member. I want one short phrase, "its archive FILE is damaged". The reason behind it stays in the header comment here: a damaged archive names no member, so it may have held this one. The helper's declaration goes away, so its callers for scripts, pictures and music probably need to build the new phrase directly. I will still check each caller.

The damaged-archive tests for vr_scr2.vro, vr_gra.vro and vr_bgm.vro need the new text after the "_start.s:N:" place. So does the start-up error for _START in vr_scr.vro. Each test must still check that the message is said exactly once. The comment on the function that reports a picture the engine did not find should show the new wording.